When an account's status is read, the host tables it opens are left open so the next account's read can reuse them, because opening a host file afresh costs more than the whole read. The reuse decision only checks that the table is active and on the same table name. If the host file is deleted or replaced between reads, the table stays on the old file and the status shows stale figures. Reused tables should be reused only while their name still leads to the file they were opened on. There should also be a way to run the last-payment search over a second bill table.

Today OpenOnIndex is a static helper. When the table is Active() and its TableName() equals the requested name, it only cancels, sets the index and cancels the range. Otherwise it closes the table, sets the name and opens it. Nothing records which file the name pointed to at open time. A file replaced on disk under the same name therefore goes unnoticed, and we keep reading through the old handle. Per the reader's new comment, under Wine a file deleted while we hold it stays reachable by its name.

I will keep a per-table record, a map from table pointer to the host file identity. OpenOnIndex can no longer be static, so it becomes a non-static member. I take the identity of TableFilePath(tableName) just before Open(), not after. That way a file swapped in during the open makes the identities disagree on the next read, and the worst outcome is one extra open, never stale reuse. The reuse test moves into IsKeptOpenOn. It requires the same name, a stored entry, that the stored identity was actually Found, and equality with a fresh identity read now. A missing entry or a file not found at open time forces a reopen.

Because the Wine case can't be fully trusted to identity checks alone, the account reader also closes Fees, Bills and Bill2 at the end of each Read rather than inside each sub-read. Bill opening is generalised through OpenBillsOn so Bill2 can be used. For that reason FindLastPayment delegates to FindLastPaymentIn, which takes any TDataSet. Tests should cover several cases. A same-name reopen with an unchanged file must not reopen. A replaced or deleted file must reopen. A name change must close first. FindLastPaymentIn must accumulate amounts across equal dates on either table.